The detail (unsharp mask) filter works in single-precision floats, and it is slow on the full-size solar images it runs over. I want it much faster, which means the linear-light values have to be carried in a narrower form. It must still be trustworthy. No channel may land more than one 8-bit level from an exact double-precision unsharp mask, and such off-by-one values should be rare. A flat area of any 8-bit level must come back exactly unchanged, since a drift in the dark sky around the Sun would show.

Today the filter converts each 8-bit level to a float in linear light through a 256-entry table. It blurs with normalised float Gaussian weights whose radius is ceil(3 × sigma). `blurRow` does the horizontal pass over interleaved RGB floats, repeating the outermost pixel at the edges and handling narrow images with a clamped path. The result is encoded back through a 65536-entry table indexed by linear × 65535. Floats are simple, but they fit only eight to a 256-bit register. The blur's cost is almost all multiply-adds, so halving the lane width is where the speed-up lies.

I plan to hold linear light as 16-bit fixed point, 0 to 65535 for 0 to 1, so the blur can run on 16 lanes at once. That is fine enough that even the darkest sRGB levels keep distinct linear values. The encode table already has exactly 65536 entries, so it can be indexed by the fixed-point value directly. The weights become fractions of 65536. I round every off-centre weight and give the centre tap whatever is left, so the weights add up to exactly 65536 and a flat area stays flat regardless of rounding. Since sigma is the fixed `detailRadius` of 2.0, the radius can be a compile-time 6, with a `static_assert` that ties it to three standard deviations. A general-radius version is unnecessary and would stop the loops from unrolling.

The risk is accumulated rounding. There are two passes, a sharpening step that can push values below 0 or above 1 before the clamp, and a table lookup at the end. The arithmetic for `image + 0.8 × (image − blurred)` needs signed headroom so the clamp still sees out-of-range values. A float compared against itself proves nothing, so the test needs an independent yardstick. I will write the unsharp mask plainly in double precision inside the test. It uses the same 13 taps, the same edge clamping, the same `sRGBToLinear`/`linearToSRGB` and `detailIntensity`, and it rounds with `lround`. That makes it the filter as the header documents it, with nothing shared with the fast path except those conversions.

The comparison asserts every channel within 1 and reports the position of any failure. It also requires that the total off-by-one count stay under 1 % of all channel values. Two images feed it. The first is seeded random noise at 67 × 41, an odd width that is not a multiple of 16, so the vector loop's tail and the edge handling are exercised. The second is a 96 × 96 disc resembling the imagery: a bright, textured, reddish Sun on near-black, whose hard limb drives the sharpening into clamping on both sides.

A separate test loops over every level from 0 to 255. It fills a 20 × 15 image with red at the level, green at its complement and blue at half, then checks a corner and the centre for an exact match. That pins the round trip through both tables for all 256 levels and the exact sum of the weights. It also confirms that sharpening adds nothing on a flat field.

The existing tests for flat areas, sharpened edges, repeated rows and alpha stay as they are and must keep passing. The test file needs `<cmath>` and `<random>`. The header comment on `detail` should state the new guarantee: within one 8-bit level of the exact result, with flat areas unchanged. I should also check whether any other caller relied on the float tables.